A client of the CAN driver can only poll its receive queue. Code waiting for an answer frame, such as the MURIX I/O thread, spins or sleeps blindly, which wastes CPU or adds latency. Clients need a call that blocks until a frame is queued for them, or until a timeout expires.

Right now `Driver::read` only reports `KELDA2_ERR_QRCVEMPTY` when a client's queue is empty, so the only choice is to poll. I'll add `waitForMessage(client, timeoutMs)` that takes `m_mutex` and waits on a new `m_received` condition variable. The predicate looks up `{m_family, client}` and ends the wait when the queue is non-empty or `overrun` is set, returning 0. If the client is gone it returns `KELDA2_ERR_ILLCLIENT`. On timeout it returns `KELDA2_ERR_QRCVEMPTY`. Using a predicate with `wait_for` handles spurious wakeups, and a frame that is already queued ends the wait immediately. A frame that arrives just before the wait starts is still caught, because the predicate runs under the same lock.

Every path that queues a frame must notify: `deliver` and the local loopback in `write`. `removeClient` has to notify too, so a thread blocked on a removed client wakes and gets `ILLCLIENT` instead of sleeping for the full timeout. I export `CAN_WaitForMessage` for callers. The test should cover four cases: a timeout on an empty queue, a wake on an echo from another process, an immediate return while a frame is still queued, and `ILLCLIENT` for client 0 and for a removed client.